The transform cache writes each new image to a temporary file beside the cache and then renames it over the cache. If a writer process is killed before that rename, its temporary file stays behind for good, and such leftovers pile up over time. The next write should clear away the leftovers of writers that are gone. It must never touch a file that belongs to a process still running, whether that is the current process or another writer partway through its work.

WriteCacheFile names its temporary file "<cache>.<pid>-<serial>.tmp", where the pid comes from GetCurrentProcessId and the serial from s_serial. A dead writer's file matches nothing later on, so nothing ever removes it. Before writing, I want to list the files beside the cache that fit "<cache>.*.tmp", read the decimal pid after the dot, and delete a file only when that pid is not this process and OpenProcess fails with ERROR_INVALID_PARAMETER, or the exit code it reports is something other than STILL_ACTIVE. Any other failure counts as running, so the cleanup leans toward keeping files. The pid is printed in hex today with "%lx", so I switch it to "%lu". A decimal pid is easier to read off a listing and matches how the test builds these names. Files without a digit run followed by "-", such as a bare "<cache>.tmp", are left alone. Pids over 32 bits or longer than ten digits are skipped, and so are paths that would overflow kEnginePathChars.

The test forks a child that exits at once and waits for it, so its pid is known to be dead. It then plants four files: one under the dead pid, one under our own pid, one under getppid as a writer that is alive, and a "<cache>.tmp" with no pid. Their serial is "beef", which no writer in the test reaches, so our own write never lands on them. After a missing write, the cache must be whole, and only the dead pid's file may be gone.